Native functions that behave as Python functions can crash the process. If one's body calls back into another native function, and those calls form a cycle, the recursion never hits Python's recursion limit. A trigger condition that is `_triggered_events` itself is one such cycle. The C stack overflows and the interpreter dies. A runaway cycle like this should raise `RecursionError`, as deep recursion through Python functions or C builtins does. Then callers can catch it instead of losing the process.

Right now `function_vectorcall` sends each call straight to its body. If keyword names are absent, the positional count equals `nparams` and the function is `simple`, it hands the caller's argument array to `f->spec->impl`. Otherwise it goes through `call_general`. Neither path runs a Python frame, so the interpreter has nothing to count. A cycle of these functions calling each other just consumes C stack until the process faults. The fix is to count each call the way the interpreter counts calls into C. I bracket the body with `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall()`. Past the limit, the call returns null with `RecursionError` set. The check belongs in the vectorcall entry and nowhere else. `tp_call` is `PyVectorcall_Call`, so probably every route lands there. Putting it only in `call_general` would miss the fast path.

Both branches now assign to a shared `result`, so the leave call runs exactly once on every exit, including when the body returns null with an error set. The early return after a failed enter must not call leave. I also move the note about the missing `Py_tp_doc` above `function_slots`. It explains that a heap type's doc string would go into the type dict as `__doc__`, shadow the getter, and give every function the type's doc. Behaviour there does not change. A test should build a self-referential cycle, such as the `_triggered_events` trigger case, and check that `RecursionError` is raised rather than a crash. It should also check that ordinary calls, on both the fast and general paths, still return correct results afterwards.